Every save of a database sets aside a write buffer of more than a megabyte, even when the file holds only a few small records. Saving a small database should take memory in proportion to its records and stay capped at the current size for large ones. The bytes written to the file must not change.

Right now `WriteRecords` always reserves `kChunk + kChunk / 4` bytes for its staging string before it gathers records and hands them to the sink in large pieces. For a typical small database that reservation is far larger than everything it will ever hold. `WriteImage` already walks the records once, with `WriteLimit()`, to fill `rec_hdr_` and advance `offset`, before it calls `WriteRecords`. So the bytes the records take together are already known there. I record `offset` in `records_start` just before that loop, then pass `offset - records_start` in as `total`. Summing `RecordBytes` a second time inside `WriteRecords` would repeat that walk, and the caller already has the figure.

The reservation becomes `std::min<uint64_t>(total, kChunk + kChunk / 4)`, cast to `size_t`. The cast cannot truncate, because the minimum never exceeds a value that fits in `size_t`. When `total` is zero, the reserve is zero, which is harmless. The reserve is only a hint, so if `total` were ever slightly off, the output stays correct and only costs a reallocation. The chunked flushing is otherwise left alone. The declaration in the class needs the new parameter and a note on what `total` means, and any other caller of `WriteRecords` probably needs a look. A test should write databases in STD and table modes, including one with no records, and check that the saved bytes are identical to before.